Writing one value into a .reg file should change only that value's line. Today other lines can change too. A UTF-8 file with one stray non-UTF-8 byte is read as Windows-1252 throughout, so its real UTF-8 text reads wrong. Rewriting the line that held that byte changes how every other line reads. Mixed line endings are flattened. Bytes that do not survive decoding and re-encoding are altered: undefined Windows-1252 bytes, lone UTF-16 surrogates, and a stray odd byte at the end of a UTF-16 file. Untouched lines should come back byte for byte and read the same as before.

Right now `Parse` runs the whole file through `DecodeFile`. That function picks one encoding for everything: a UTF-16LE mark, a UTF-8 mark, valid UTF-8, or otherwise Windows-1252 for the entire file. It then splits the decoded text into lines and records a single `crlf` flag from the first line break it sees. `Serialise` joins every item's lines with that one line end and re-encodes the lot with `EncodeFile`. So every line in the file is decoded and re-encoded on every write, whether or not anything touched it.

That design causes all the reported damage. The encoding choice covers the whole file, so one bad byte turns correct UTF-8 on other lines into mojibake. Removing that byte flips the choice back and changes how the rest reads. Anything that doesn't survive a decode/encode round trip gets altered in lines nobody asked to change: a lone surrogate, an undefined Windows-1252 byte, a trailing half UTF-16 unit. A file with a mark but an invalid byte after it is handed on as raw bytes that aren't UTF-8. And the one `eol` value rewrites any line ending that differs from the first.

I could try to make each conversion lossless, but a lone surrogate has no UTF-8 form, so that can't work. Instead I'll keep each item's physical lines as raw (content, line end) pairs in a new `raw` field on `Item`. `Serialise` writes those back byte for byte. Only items we create or change, which have an empty `raw`, get encoded. Decoding becomes per line: a UTF-16 line is converted from UTF-16, and any other line is taken as UTF-8 if it is valid and as Windows-1252 if not. That way a write can never change how another line reads. The file-wide decision now only picks the mark and how new text is written. `ansiText` is set when there is no mark and the file isn't valid UTF-8. New text then goes out as Windows-1252 only where that decodes back to the same string, and as UTF-8 otherwise. The INI side gets the same per-line rule, so the two writers behave alike.

Splitting has to happen on raw bytes, before decoding. In UTF-16 I need to match LF and CR as two-byte units, and a CR just before the LF counts as part of the line end. `crlf` still comes from the first line end, judged by its length in units. `finalNewline` becomes true when the last raw line has an end. During writing, if the last raw line has no end and we append after it, it needs an `eol` first. Before adding that `eol` in a UTF-16 file with an odd byte count, I drop the stray half unit, or every following line would be misaligned. A new last line gets an ending only if the file had a final newline. The `eol` itself must be encoded, since in UTF-16 a CRLF is four bytes.

Elsewhere, every place that edits or replaces an item's `lines` must clear `raw`, or the old bytes would be written back. Items built fresh start with `raw = {}`, which is fine. The edit paths still need a look. The slice assigned to `item.raw` must line up exactly with `item.lines` for values spread over continuation lines.

The tests should run a table: set "Swearing Off" to dword 1, then compare the output bytes exactly and check that every other named value still reads the same. Cases to cover:
- an undefined Windows-1252 byte in another value;
- UTF-8 text beside a line whose only non-UTF-8 byte is the one rewritten;
- a UTF-8 mark followed by an invalid byte;
- mixed CRLF/LF endings with no final newline;
- a lone surrogate in UTF-16;
- a UTF-16 file cut after an odd byte.